A refresh of the source folder costs too many system calls per file. Each MP3 is opened once to test whether another program is using it, then opened again to read its tag, and the tag reader asks the system for the file's size as well. Each file should be opened once, and the size already known from that open should be reused, so that large libraries refresh faster.

At present TFileStream::Size() asks FileSize on the descriptor every time. When the caller has just called fstat on the file, that is a second query for a number it already holds. The new path opens the file once, with O_NONBLOCK, and checks it with fstat and a lease. It then hands the descriptor to the ID3 reader. So the stream needs a way to be constructed with the size it already has. I am adding an optional knownSize to the constructor, defaulting to -1 so existing callers keep the current behaviour. Size() returns it when it is 0 or more. I am not caching inside Size() itself: a stream that only reads never changes size, but a writer would see a stale value.

For that reason Write and SetSize both reset m_knownSize to -1 before touching the file, and from then on Size() falls back to asking the system. A known size of 0 is valid and must be honoured, not taken as "unknown". That is why the check is >= 0 and not > 0. Tests should cover these cases. A stream built with a known size reports it without calling FileSize. After a Write or a SetSize, it reports the real size. With the default argument it behaves as before. A known size of 0 reads as 0. Callers such as the new descriptor-taking ReadArtistAndTitle pass the size from fstat.